On a lossy LAN, a client can lose every copy of a message it cannot rebuild: a verdict, a step, a player's leaving or a round start. After that it either disagrees with the server's accounts and seats for the rest of the game, or it waits for something that never arrives. The client should notice the gap from the next message it receives. It should then leave the session the same way it does when the server is lost, and go back to the main menu with the "connection lost" hint. A client that missed nothing must stay in the game.

The server sends its game messages more than once, but every copy of one can still be lost. The server side now has its own guard: a client whose human never answers or votes is taken for lost after a round's whole clock. The client side has nothing like it. Today a client that misses a verdict applies the next step to the wrong accounts. One that misses a round start waits forever. I don't want a resend protocol for this. The client can see from the order of what it hears that something is missing, and the honest answer is to drop out exactly as it does on a lost server. The client's dispatch code still needs that check, and I have to look at where the lost-server path lives so I can reuse it.

The gaps I can detect from what comes next are these. A step for a new player while the previous step has no verdict. A verdict with no step before it, or a verdict for a different player than the step named. A vote start or a next round while the round's last verdict is still missing. A round start with no leaving marked in the round before. A step or a vote after a leaving, when a round start should come first.

In round 2 the fixture's models 0 to 3 sit in slots 0, 2, 4 and 6. Slots 2 and 6 are computer players, so a leaving of seat 6 is a realistic one. The case that stays must run the full legal sequence. That means a step and verdict for slot 1 (model 0) and a step and verdict for slot 3 (model 1), then the leaving, round 3's start, and the first step of round 3. Without that case, a check that is too eager would pass unnoticed.

This rule breaks a helper. `next_round_told` sends a round start while a game may still be on and no player has left, which is exactly what the client will now read as a missed leaving. It also assumes the PC is still a client, but a client that fell behind has left. So I'll give the fixture a `no_game_on` step. It rejoins through `join_other` when the status is not `NET_STATUS_CLIENT`. If `disp->game_on()` is true, it has the server send `NP_GAME_STOPPED` and runs half a second. `next_round_told` calls it first, and the new test calls it before each case so every case starts a fresh game at round 2. Other tests that use `next_round_told` should keep their meaning. I'll still check that none of them relied on a round start arriving mid-game.

The test walks a table of cases. Each one gets a label, a lambda with what the client hears, and whether it stays. After each case the test serves for half a second, so the server keeps the client alive and any drop is the client's own doing. It then checks two things. First, that `manager->status()` is `NET_STATUS_CLIENT` for a case that stays and `NET_STATUS_NONE` for one that leaves. Second, that `disp->game_on()` matches the expected stay. For the leavers it also checks the screens. The last `load_screen` must be `screen_main`, and the only `set_text` heard must be the hint line with the connection-lost text. That is why `set_text` joins the listener's names, and `listener->take()` clears what earlier cases produced.

One risk is that leaving should leave the PC fit to join again, since the next case rejoins through `no_game_on`. The loop itself pins that down. Another is that each check must use the round's own players, so that a round start after a proper leaving stays legal.